The command-line tool has no way to report its own version, so scripts and bug reports cannot tell which build is installed. A --version option is wanted that prints the program's name and version and exits successfully, whatever other arguments come with it, just as --help already does. The help text should also say what it does not say today: which input encodings are recognised, that --get exits with status 1 when the path names no node, and what each exit status means. Scripts that call the tool depend on these statuses.

Today the parser knows one mode that answers at once: Mode::Help. The argument loop looks up each flag in kModes. It rejects a second, different mode unless one of the two is Help, and once Help is chosen it stops any later mode from replacing it. checkModeOptions also returns early for Help, so mode-specific options like --formatted are not checked against it. For a new Version mode to behave the same way, each of those places needs to accept it too. I could add "|| == Mode::Version" at every site, but the conditions are already awkward. I'd rather add one small predicate, answersAtOnce, and use it in all of them, so the rule is written in one place.

Precedence needs a decision. If both --help and --version are given, I want help to win. If --version comes with a normal mode such as --tree, version should win, in either order. So the mode gets replaced when the current mode is not an answer-at-once mode, or when the incoming mode is Help. With that rule, --version --help ends in Help, --help --version stays Help, --tree --version ends in Version, and --version --tree stays Version. Clashes between two ordinary modes still produce the "only one mode may be given" error. The final check for no mode had a redundant clause, o.mode != Mode::Help, which can never be false when o.mode is None. I'll drop it while I'm there.

Beyond this file, the Mode enum in the header gets Version, placed after Help. The comment on selectsMode should list --version, and it probably needs a look to make sure it picks up the flag through modeOf. The runner has to print "Tessarine " with TESS_VERSION and return 0. That check has to sit before the parse error is reported, the same way --help does, so that a stray bad option does not hide the version. The runner also changes so that --get writes nothing and returns 1 for a missing node, and input decoding moves to a shared helper that also handles UTF-16 with a byte-order mark. The usage text should describe both.

So usageText gets a line for --version. The --get entry gains the note about exit status 1. The footer now says that UTF-8, with or without a byte-order mark, and UTF-16 with a mark are converted, and that other input is taken as GB18030. It also sums up the exit statuses: 0 when done; 1 for no node at the --get path, no match for --find, or a URL that gave nothing; 2 for usage or input errors. Each claim should match what the runner actually does.

Tests should pin down the precedence cases in both argument orders, and check that --version with a second ordinary mode raises no error. They should check that --version skips checkModeOptions, so --version --formatted parses cleanly. Two runner tests are also needed: --version prints one line and exits 0, and --get on a path that names no node exits 1 with empty output.